The rules overlays, share panels, barcode overlays and certificate viewers only close by tapping "我知道了" or tapping outside. Pressing Esc should close them the same way, as Esc already cancels the payment sheet. Desktop users expect Esc to dismiss an overlay.

Today the coupon picker test closes the rules overlay by calling picker->iknowButtonHit() directly, so nothing checks how a keyboard user would leave it. The payment sheet has its own keyPressEvent override that clicks the cancel button on Escape. The overlays are probably meant to move to a shared helper in the window code, kit::closesOnEscape, which the payment sheet is also switching to. That gives one route for every overlay, not a separate keyPressEvent override in each class.

In this test I want the overlay to close through a real Escape keypress on phone.kit.window(). After the keypress I process events, then check that backView() is either null or hidden, because the close may delete the view or only hide it. The same pattern belongs in the experience gold, bank list, share, barcode and certificate viewer tests. The file needs to include QTest for keyClick.